Our log lines embed text we do not control, such as temp and extraction folder paths, the user name, the quoted command line, and function names, exactly as received. A path or argument with a line break or control character can split a record, or forge something that looks like a header or marker line in the package, support or debug log. Only some call sites guard against this today, and system errors are printed in more than one style. Every log line should show outside text in one consistent escaped form, so each record stays on one line and can be trusted.

In the pre-install check and the helpers around it, most VK_LOG calls pass plain std::string values straight into the format: controller.extraction_dir, folder, the function name in flatten_and_permit, quoted_run_context(), and effective_user_name(). Errors go through errno_text(errno), which yields another plain string. A few calls already wrap their argument in PackageText, such as the release ID in write_header_lines and the folder in copy_folder_logs. So whether a value is escaped depends on who wrote the line.

That inconsistency is the real problem. The folder comes from the temp location or current_dir_text(), and the command line and user name come from the environment. Any of them can hold a newline, and that would break the one-record-per-line shape the support and package logs depend on. quoted_run_context() is quoted, but I can't be sure quoting also neutralises control characters, so I escape it too. The "Invoking {}{}" line joins the folder and the run context, and both halves get the same treatment.

I could sanitise every argument inside the logger instead. That would also hit arguments that are meant to span lines. validate_package logs details and document_log_text output as they are, and the SMBIOS dump now goes through PackageLines, a multi-line form. A blanket rule in VK_LOG can't tell those apart from a hostile path. Marking intent at each call site can: PackageText for single-line outside text, and SystemError{errno} for errors in place of errno_text. SystemError carries the error code as a value rather than pre-rendered text, so error messages come out in one style. My guess is that VK_LOG will then reject bare strings, which would let the compiler find the sites I miss. That still needs checking against the logger itself.

There are edge cases to handle. enter_extraction_folder and hold_working_folder read errno or the returned error right after the failing call, and wrapping it in SystemError{} must not read errno any later than errno_text did. Integer arguments such as status and the stale pid stay bare. The lock-file code used to call PackageText(text).escaped() explicitly, and that becomes plain PackageText(text). If formatting PackageText already escapes, keeping .escaped() would escape twice, so I check that no site does both. Empty strings, like an empty user name, should still print clearly rather than vanish.

The same sweep has to reach the other files that log outside text: pre_temp_folder_check, the space and archive checks, copy_folder_logs, validation reading, and lock handling. The closing lines move from fmt::format to console_format, with PackageText for the timestamp and the package name. I'll grep for the remaining errno_text uses and any VK_LOG calls whose arguments are plain strings.

Tests should feed a folder name containing a line feed and a control character through pre_install_check's logging, and confirm that each affected log gets exactly one line with the character escaped. They should check that a SystemError for a known errno prints the same description errno_text used to give. They should also check that the lock-file message escapes its bad content exactly once, and that the multi-line SMBIOS dump still spans several lines as intended.